The test for a merge that stops partway fakes the failure with a folder named like a track ("03 Folder.mp3"). That is not how merges really fail. The common real failure is running out of disk space while a track is being written. The test should cover that case, with the disk filling halfway through a large third track on disc 2. The message box should then name the output file being written when the merge stopped. The status line should still name the source track and how many tracks were merged before it.

Right now `stoppedMergeNamesWhereItStopped` makes a directory called "Moby Dick Disc 2/03 Folder.mp3". It expects both the message-box caption and the status line to name that source path. This only checks a read-side oddity. The failure users actually hit is a write failing partway through, and there the useful thing for the message to name is the output file, "Moby Dick/05 2-3 Big.mp3". The status line should still name the source, "Moby Dick Disc 2/03 Big.mp3", and keep "after 4 tracks". Whether the engine's error path reports the destination on a write failure still needs a look. The other files may need adjusting to make the caption come out that way.

I'd rather not mock the file system. Instead I simulate a full disk with `RLIMIT_FSIZE`. I write a real track with `TrackBytes` and pad it with 256 KiB of 0xFF, then lower the soft limit to 128 KiB around `MergeAndWait`. The output copy of that track then passes the limit midway. I set `SIGXFSZ` to `SIG_IGN` first, because otherwise the kernel kills the test process instead of letting the write fail with an error. The limit is per process, so it also holds if the merge runs on a worker thread. The first four tracks' outputs must stay under 128 KiB, which the small generated tracks probably do.

The limit and the old handler go back right after the merge, before any `QCOMPARE`. That way a failed comparison doesn't leave later tests limited. If `MergeAndWait` itself aborts the test, the limit would leak, so a scope guard may be worth adding. The test now needs `<sys/resource.h>` and `<csignal>`, which ties it to POSIX. The test should pin down the destination in the caption, the source in the status text, the count of 4, and that the set stays selected.